When a text that went through the `escape` filter is combined with other text, the escape mark is lost or applied too broadly. With automatic escaping off, `add`, `stringformat`, `date`, `yesno` and `make_list` can print escaped-marked text raw. When a safe text is joined with an escaped-marked one, the safe text's markup ends up escaped too. The format argument of `stringformat` is also ignored when deciding the result's marks. Each part should keep its own meaning: an escape-marked part is escaped once, in place, and safe markup stays markup, whatever the autoescape setting.

Right now `addValues` joins two texts and decides the marks for the whole result. If either side is not safe, it returns the joined text plain, so an escape-marked side loses its mark and prints raw when autoescaping is off. If both sides are safe and one is escape-marked, `markedText(joined, true, …)` marks the whole result for escaping, which escapes the other side's markup as well. `stringformat` takes its marks only from the input through `sameMark`, and the filter table lists it as keeping the input's safety. So a format string that went through `escape` gets substituted and then printed raw.

The cause is the same in every case. These filters build one text out of several inputs but look at the marks of one input, or of the whole result. An escape mark cannot be carried on the combined text, because it belongs only to the text the filter saw. So I will escape the marked parts before combining them and mark the result safe. The shared helper `textOfParts` does this. It takes the parts, the autoescape flag and a function that builds the result from the parts' texts. If any part is escape-marked, it escapes that part in place. If autoescape is on and some other part is not safe, it escapes the unmarked parts too, because the result comes back safe and would otherwise skip the escaping those parts would have had. If nothing is marked, the result is safe only when every part is safe.

I prefer this to extending `sameMark` or teaching `markedText` about mixed inputs. Those still give one mark to the whole text, and that mark is wrong whenever the parts disagree. `add` and `stringformat` therefore need the autoescape flag passed through from the filter table. I will also change `stringformat`'s entry to false so the table no longer adds safety from the input alone. The input value keeps its own marks through `withMarksOf`, and the format argument becomes a full part. A map input or an invalid input still gives an empty value, and a format with no placeholder is returned as it is.

Some filters simply copy text out of their argument. `date` copies the quoted text of its format, and `yesno` returns one of the argument's choices, so each result keeps the argument's escape mark, and nothing is marked safe. `make_list` on text now goes through `toList`, and that splitter needs to keep the escape mark on each character. The `time` filter, the `blocktrans` argument path and `regroup`'s grouper have the same problem. `cycle` and `firstof` should print marked text through one shared helper, `asItStands`, rather than each repeating the escape check.

Some edge cases must keep working. `add` with a non-text argument still returns the input unchanged, and lists still join. `yesno` with fewer than two or more than three choices still returns the input. An invalid input still picks the third choice, or the second when there is no third. The `make_list` handling of whole numbers is unchanged.

Tests should pin down several cases. With autoescape off, `"<b>"|escape|add:"x"` prints `&lt;b&gt;x`. A safe `<i>` added to an escape-marked `<b>` keeps `<i>` as markup and escapes only `<b>`. With autoescape on, a plain text added to an escaped one is escaped exactly once, with no double escaping. An escape-marked `stringformat` format is escaped while the substituted safe value is not. A `date` or `yesno` argument that went through `escape` gives an escaped result when autoescape is off. `make_list` of an escaped text prints each character escaped.